When a file is followed by a neighbour of another sample rate, the run keeps the open device and changes it in mid-stream instead of setting it up anew. It should close and reopen the device for a second session. A test needs to wait reliably until everything written to the device has been read.

The test fixture fakes the device with a pipe. A reader thread sleeps when paced, takes `deviceMutex_` and appends what it read to `bytes_`, but it calls `::read` before taking the lock. So there is a window where the pipe is already empty and the bytes are still in the thread's local buffer, not yet in `bytes_`. The new rate test has to wait until the run has ended and the device has been fully consumed before it compares `deviceBytes()`. To do that, I want a `deviceDrained()` that checks FIONREAD is zero under the same mutex. That check only means something if read and append happen together under the lock. So I move the `::read` after the sleep and inside the lock guard. Then anything the pipe no longer holds is already in `bytes_`.

Holding the lock during a blocking read is probably fine here, since the loop seems to check for queued data first and sleeps otherwise, but that still needs a look. On the production side, the old `device_serves` only asked whether the device was open. I am replacing it with `audio_device_serves`, which compares the rate against the last stream rate and against whether the set-up would ask the device for it. This is the check the play loop now uses to decide whether to reopen. The test should pin down two device sessions, that the first file's decode comes first in the bytes, that the second file added more bytes after it, and that nothing is left over.